Under AddressSanitizer builds, tests that run code in a forked child with a time bound sometimes report the child as hung. The code under test did nothing wrong: the child locks up on its first allocation because the sanitizer's allocator state was copied mid-lock from another thread. These false failures make sanitizer runs flaky. Sanitizer runs should tolerate this. A child that truly hangs must still be reported as hung.

Today runChildBounded forks, runs the body in the child, and waits with waitForChildBounded up to limitMs. It returns kChildHung when the wait times out or when the child died from SIGALRM. Otherwise it returns the wait status. Under ASan (GCC 12) the allocator holds no locks across fork. If another thread of the test process is inside the allocator at fork time, the child inherits a held lock and blocks for ever on its first malloc. That shows up as kChildHung even though the body is fine.

I can't stop the other threads or make the sanitizer fork-aware from here, so I'll retry. I'll move the single fork-and-wait into detail::runChildBoundedOnce. runChildBounded then loops while the result is kChildHung, up to kChildAttempts. That is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so normal builds behave exactly as now. Only a hang is retried. Real exit statuses and other signals come back from the first attempt, so a crashing body is never rerun.

One edge case: a body that truly hangs now costs up to three times limitMs under ASan. That seems acceptable. Clang signals ASan differently, so it may need a separate check; that is worth a look. A test should confirm that a body that always hangs still yields kChildHung, and that a normal exit status passes through unchanged.